Today a held charge is only recognised in one narrow case. After a single rampant beast alone on the field, "holding", "maintaining" or "sustaining" (optionally "in his dexter paw") puts the next charge, small, at one fixed place: the raised dexter forepaw of the lion picture. Every other bearer draws the held charge wrongly or not at all. That covers a dragon, whose claw sits elsewhere, a beast passant, a bird's beak or claw, a boar's head with something between its jaws, the sinister paw, an arm or a hand, or several bearers. Blazons like these should set the held charge on the right limb of the bearer actually drawn, wherever its layout put it.

HoldingRule now fires only when the previous level is a single charge of kind kTypeCharge with variant "1", is not in or on anything, and has at least one ring entry. It consumes "holding" and, when present, "in his/the/its dexter paw/forepaw", then records s.heldInPawLevel. HeldInPawLayout later takes the last placement ring entry as the lion. It places the held charge at fixed offsets kPawDx and kPawDy of −42 times the lion's scale, and scales it by kHeldToHolderScale of 0.33. One offset pair serves every bearer, so a dragon's foreclaw comes out wrong. Because only the last ring entry is read, a group of bearers cannot each hold something.

I won't grow this rule with more special cases. I'd rather move it out of this file into its own module. That module would keep a table of limb positions keyed by word class, picture name, attitude digits (matched exactly or by first digit), limb and side, with the more particular rows first. The dragon rampant, beasts rampant and passant, the lion's usual picture, the boar's head, birds displayed and close, and limbs that hold by themselves (arm, hand, paw) each need their own measured place. The phrase reading has to yield more than a level number. It needs the limb, the side, and which bearers hold, so the single int becomes an AttachedPhrase in DrawingState along with a vector of the bearers' ring entries. The layout then reads their centres and scales back from the ring instead of assuming the latest one.

With the lion's constants gone, PhraseOfOneCharge is still used by other rules here, so it stays. The rule pass calls AttachedRule where it called HoldingRule. The reset in InterpretCharges clears the new state where it used to clear heldInPawLevel. The header declarations for HoldingRule and HeldInPawLayout go away. Whatever layout list called HeldInPawLayout still needs a look, so the new layout gets called there instead.

Tests should pin down a few things. The original "a lion rampant or holding an axe argent" must still land at the raised dexter forepaw. "In his sinister paw" must pick the lower paw. A dragon rampant and an eagle displayed must each use their own places. A boar's head with something "in its mouth" must be covered. A bearer with no matching row must not be captured and must leave the words unread.